The update check asks for a whole `Platform` even though it only reads the archive, looks at the registry and writes explanations. Callers and tests must build or fake everything, including payloads and message boxes. The check should ask for only the parts it actually uses.

Today `runUpdateCheck` takes a `Platform&`. It passes that to `archiveStateOf` and calls `platform.explain` for each reason line and for a raised `FileError` or `std::bad_alloc`. The platform is being split into separate ports: `FileSystem`, `Registry`, `HostInterface` and `PayloadSource`. `archiveStateOf` now takes files and registry, and `runPatchSession` takes the ports it needs. So the check should take `FileSystem&`, `Registry&` and `HostInterface&`, pass the first two to `archiveStateOf`, and send its explanations to `host`. It never loads a payload, so `PayloadSource` stays out. Asking for one `Platform` that inherits every port would hide what the check touches.

The header declaration and the call site in main need the same signature. Tests that passed a `FakePlatform` can pass it three times, because it derives from every port. The header comment on `archiveStateOf` now says it raises `RegistryUnusable` as the registry raises it. This function catches only `FileError` and `std::bad_alloc`, so that exception would go to the caller. Whether that is intended still needs a look.

A test should check that the reason lines and the error explanation land in the host's explanations. It should also check that a failing read still reports "cannot tell" with `exitCannotTell`.